The settings file reader's comments point readers to platform.h for the profile-reading rules, but those rules now live in files.h. The reader should name the right header and include it directly, so the documentation and the reader's dependencies stay accurate.

The reader's header comment and the comment on NameList both say the reading and list-cutting rules are in platform.h. Those rules, and probably the declarations that go with them, now sit in platform/files.h. So the comments send a reader to the wrong header. The reader's only platform include is platform/posix/profile_reader.h, so it gets files.h at most indirectly. I will fix both comments to say files.h and include platform/files.h directly, listed first, so the file depends on what it actually uses instead of on an indirect include.

Nothing about reading behaviour changes here. I still need to check that files.h compiles on its own in this translation unit. I also need to check whether profile_reader.h or other sources still mention platform.h for these rules, and update them the same way. A full build is the real check. No behavioural test is needed beyond the existing profile-reader tests still passing.